The table checker accepts event and era dates that the calendar cannot hold. It passes the 30th of a leap month that has only 29 days, a leap month the year does not have, a day that fell in the calendar switch, or a day given without a month. Such files load, but their dates are wrong. The checker should warn about these dates at the right line, say why, and still read the record as written.

Today the event line check reads month, day and the leap-month flag only to bound-check them. Month and day are locals inside the version-2 block, the leap value is dropped, and the year is parsed without being kept. So nothing can ask the calendar whether the date exists. I will keep those values and hand them to CCalendar::CheckDate once the line has no errors. Skipping lines that already have errors stops a warning from piling onto an unreadable field. The result is a warning, not an error, because the reader still loads the record as written. The "暦にない日付です" text carries the calendar's own reason. Era lines need the same check: their years are now kept too, and the start date in the era row should be checked the same way.

The tests must pin down each kind of fault at its line, with its level: 1868 leap month 4 day 30 warns "29日までです"; a leap month 5 in 1868, 1872-12-3, and a day 5 with month -1 in 1614 each warn "暦にない日付です"; and an era start that does not exist warns at line 4. A file with only real dates (1614-10-1, and 1868 leap month 4 day 29) must give no findings, so the new check does not flag good data.